The two routines that handle %NAME% references each carry their own copy of the scanning loop, so they can drift apart in how they find references. They should find references the way the system's expansion does. Separately, the settings loop in Check gives its table entry a vague name.

WithVariablesOf64BitView and ExpandVariables both walk the text for percent pairs. Both are written around the rule that an undefined name keeps its opening percent and frees its closing one to open the next reference. I want one scanner that takes a per-name replacer and call it from both, so the rules stay in step. One difference needs a check: the old kViewVariables loop kept the last matching entry, and returning on the first match only behaves the same if the names are unique. A test should pin input like "%UNDEF%NAME%", a trailing lone percent and an empty "%%" for both callers.

In Check, the loop over update_profile::kSettings calls its element spec. That reads like the thing being built, yet it is the known table entry that gives the key and byDefault. Renaming it to known makes it easier to tell apart from the Setting s pushed into report.settings. Behaviour stays the same.